The split-target rule (half the chunk plus recorded moves, rounded to a power of two, with a floor so the right side fits) lives only as a private method inside one builder class. A second packed builder must compute the same target and produce byte-identical layouts. Make the rule available to both builders so they cannot drift apart.

Today the builder's private `target` reads `moves_[node]` and then computes the target inline. It halves `m + moved`. It picks between rounding up to the next power of two (A) and doubling the power-of-two floor (B). B is chosen at the root when m is odd, and elsewhere only when m is odd and nothing has moved. It subtracts `moved`, which can wrap when moves overgrow, and takes the max with `m - right_capacity`. The other packed construction is being reworked around split reuse and needs exactly this arithmetic. Copying it there would invite divergence in a rule that fixes the saved-file layout.

I'll move the body into a free inline `noexcept` function in the header of construction pieces and pass `moved` in explicitly, so it depends on no builder state. The header then needs `<algorithm>` and `<bit>`. The existing method becomes a one-line forward, and the other builder probably calls the function directly. The small-count branches (below 4 for A, below 2 for B) and the unsigned wrap must carry over unchanged. Tests that compare the fast build against the reference build byte for byte should keep passing, and the fallback check compares numbered and unnumbered builds.